The demo calculator can only be reached through its local pseudo-terminal, so network serial lines cannot be tried without real equipment. Tabulon should accept `--demo-tcp` and `--demo-rfc2217` to put the simulator behind ser2net on 127.0.0.1, both raw TCP and RFC 2217.

Today main checks for `--demo` alone. It removes the flag from the argument list and builds a DemoCalculator with no arguments. That calculator points TABULON_COM1 at the simulator's pseudo-terminal. DemoCalculator is gaining a Route (Direct, Tcp, Rfc2217) and a Ser2netServer in front of the pty. So main has to parse two more flags and pick the route. I remove all three flags from the argument list up front, each with its own removeAll, so none of them is left over as a stray argument. If more than one is given, RFC 2217 wins over TCP and TCP over Direct, and any one of them is enough to start the demo.

Start failures already go to stderr through demo->Error(). That now also covers ser2net failing to listen, since Serve copies the server's error into m_error. A test should pin down that the RFC 2217 route yields an rfc2217://127.0.0.1: line path and that repeated exchanges with new types still connect.